The processor carries its own private decibel and gain helpers. One turns the input-gain parameter into a multiplier. The other turns the peak meter reading into decibels. The rest of the codebase is moving to one shared conversion with a fixed floor and fixed behaviour for silence and NaN. Having local copies means the meters, graphs and processing could quietly disagree. The bypass parameter is also looked up by a bare "enable" string literal, which can drift from what the editor uses. I want this file to use the common conversions and the shared parameter identifier, with no change in audible behaviour.

Right now the anonymous namespace holds a decibelsToGain that returns 0 at or below -100 dB and 10^(dB/20) otherwise. It also holds peakDecibels, which takes the larger maxPeak of the two LevelData readouts and then clamps by hand. Anything not greater than zero, NaN included, gives -100, and anything else gives 20·log10(peak), floored at -100. processChunk uses the local decibelsToGain on the rounded inGainValue before upsampling. The Saturator header now says that juce::Decibels is the convention everywhere: 0 gain at or below -100 dB, a -100 dB floor, and NaN mapping to 0 and to -100 dB. Those rules match the hand-written helpers, so I can swap in juce::Decibels::decibelsToGain and gainToDecibels and drop the local function. Apart from dropping the explicit check for a peak not greater than zero, the only change in form is that the double peak goes through gainToDecibels and is cast to float afterwards, instead of the float cast happening inside the jmax.

Keeping a thin wrapper would leave one more place for the floor to diverge, so I'm deleting it rather than renaming it. The edge cases that matter are a zero peak, a negative or NaN peak, and an input gain parked at the bottom of its range. In every one of these the result should stay -100 dB or a gain of 0. A test should pin down that peakDecibels gives -100 for silence and for NaN, and that the input-gain stage mutes at -100.

The bypass parameter is registered and read with the literal "enable". TopBar now attaches through ParameterIDs::enable. So I'll register it with addBoolParameter and read enableValue through that same identifier, so both sides can't disagree. The editor header has moved into an editor subfolder, so the include path changes too. The shared identifier's value probably still needs to be "enable" so saved sessions keep loading, and that is worth checking.